Reading a single row out of another program's list view costs as much as reading the whole list. The remote list wrapper only offers the full set of rows, so a caller that wants one entry (for example, the row it is about to select, or a row it needs to check again) fetches every row and throws most of them away. On long lists this is slow and pointless. I want a way to read just one row's first few column texts from the list. It should fail in the same way a full read does when the list does not answer.

Right now `RemoteListView::Rows` creates one `RemoteBuffer` in the list's process and then walks every row. For each row it walks the requested columns. It writes an `LVITEMW` with `iSubItem`, `pszText` and `cchTextMax` into the start of the buffer, and writes an empty terminator at `kTextOffset`. Then it sends `LVM_GETITEMTEXTW` with the row index, reads `kTextChars` wide characters back from `kTextOffset`, forces a terminator at the end, and converts the text with `ToUtf8`. If any write, send or read fails, the whole result becomes `std::nullopt`. All of this sits inline in the loop, so there is no way to get one row without the others.

I'll move the per-row column loop into a free helper in the anonymous namespace, `RowThrough`. It takes the list handle, a buffer that already exists, the row index and the column count, and returns an optional `ListRow`. `Rows` keeps allocating its buffer once and calls the helper for each row, returning nullopt as soon as any row fails. That matches today's behaviour, and the buffer is still shared across rows instead of being reallocated every time. The new public `Row(int row, int columns)` allocates a buffer of `kBufferBytes` in `process_`, returns nullopt if that allocation fails, and calls the same helper. Letting `Row` go through `Rows` and pick one element would defeat the purpose. Copying the loop into `Row` would leave two versions of the item setup and terminator handling to keep in sync.

`Row` needs a declaration in the header next to `Rows`, with a matching comment. I won't add range checking against the item count. An out-of-range row goes straight to the control, the same way `Select` takes whatever row it is given. What the list view does with such an index is up to the control, so it's worth one look at the callers to make sure they pass indices that exist.

Tests should pin down three things. `Row(i, n)` must return the same texts as element `i` of `Rows(n)`. `Row` must return nullopt when the buffer cannot be allocated or the list does not answer. `Rows` must still produce the same output as before the refactor, including stopping on the first failing row.